When long work is running, the progress dialog only appears after a short delay. If a question pops up before that delay runs out, for example asking whether to replace a file that already exists with "Yes to All" or "No to All", the late progress dialog then shows up over it. The user can no longer answer the question. A question asked during long work must stay answerable, and answering it must not cancel the work.

The progress wrapper probably lets its QProgressDialog pop up on its own once the minimum duration has passed. At that point the dialog is modal and becomes the active modal widget, stacked over an application-modal QMessageBox that is already waiting for an answer. Clicks then go to the progress dialog instead of the question. Escape or a click may even land on its Cancel button, so the work stops when the user only wanted to say "No to All". Dropping the delay would avoid the ordering problem, but it would make every short operation flash a dialog. So I'd rather handle it where the dialog is shown: when another modal widget is already active, the progress dialog must not take modality or focus away from it. The question has to stay on top and stay answerable.

The test needs to reach the underlying dialog to force the delayed show, so the wrapper needs a way to hand it out. It also has to hold up when the dialog has not been created yet. The test should pin down three things after the late show and event processing: QApplication::activeModalWidget() is still the message box, a mouse click on NoToAll gives that result, and the progress does not report cancelled. Hiding the progress at the end keeps later tests clean.